An exception thrown from inside a drawing passed to CadDrawWatched leaves the watch installed in place of the real output. Drawing after that goes to the wrong place, and the next watched drawing misbehaves. After an exception, the output should be restored and later watched drawings should work as usual.

Today CadDrawWatched swaps the watch in as the back end, sets g_watch and zeroes g_bypassDepth, then calls draw(). Only after draw() returns does it clear g_watch and swap g_watchedOutput back in. If draw() throws, none of that undo runs. The watch stays the back end, or sits in g_watchAside if the throw came from a bypassed stretch such as a piece. g_watch, g_bypassDepth and possibly CadPieceTextWatch are left stale.

I'll add a local struct whose destructor does the undo. I prefer that to a try/catch with rethrow because it costs nothing on the normal path: that path already sets g_watch to nullptr, so the destructor returns early. On an exception the destructor checks the back end. If B() is still the watch, it swaps the output back. Otherwise the output is already current and the watch is in g_watchAside. Either way the watch moves into kept. The destructor then clears g_watch, g_bypassDepth and CadPieceTextWatch. The test should throw plain, inside a piece, and inside a piece within a block. After each, it should check that a line reaches the output, that the next watched drawings report false and true correctly, that two LINEs appear, and that CadPieceTextWatch ends null.